When a zero or calibration is done over the serial line, the MQTT event stream reports only the module's answer. It does not say whether the weight then actually settled on the expected value. A remote observer cannot tell a zero that held from one that left the scale drifting. The event for an answered zero or calibration should also carry the outcome of the weighing check that follows it, and the weight reached. It should still go out even if no outcome arrives.

Today the publisher's end_exchange records the result and the answer, then publishes the event straight away at QoS 1. The stability hook, Stability, returns an optional<bool> that publish_reading copies into the reading. Meanwhile the main window gains a WeighingWatch that works out motion (a Motion value) and runs a check after a zero or calibration, ending in confirmed, failed or abandoned. The publisher knows nothing about that check. Stability therefore becomes a function that returns Motion, and publish_reading turns it into a bool through is_stable.

My approach is to hold the event back rather than publish it twice. In end_exchange, an exchange on our own link that was answered and is a zero or calibrate request (request[2] as Leixing) is not published at once. I first flush any event already held, then store the new one in m_awaiting_check and start a single-shot deadline timer. Every other case goes out immediately through a shared publish_event, which on_message also uses for the remote port_closed path. A new public check_finished fills in check and weight_after, but only if the held exchange's type matches the check kind, and then publishes. The deadline is WeighingCheck::watch_ms plus a second, so a check that never reports still lets the event out, without a result. publish_awaiting stops the timer and clears the optional, so a late check_finished finds nothing and does nothing.

Other parts need attention too. Exchange needs check and weight_after fields, and event_payload must write them. The wiring that routes WeighingWatch::check_finished into the publisher still needs a look. Tests should pin down four things: a zero that settles produces a single event with its result, an event without a result once the deadline passes, a mismatched kind that is ignored, and a second zero that flushes the first one's pending event.